The comment above KRNL_IdleToGiveWay in the header has one line that runs far past the width the surrounding comments keep. Reflow it to match the others, with the wording unchanged, so the declaration reads like its neighbours and stays easy to scan.

The comment on KRNL_IdleToGiveWay describes which logged-on user gives way when the user table is full. Of the users the application does not count as its own, that are not in their join window and are not waiting for a first request or its answer, it picks the address that holds the most and takes that address's longest-idle user. It returns NULL when there is none. Its second line carries "of the address that holds the most such" past the column where the rest of the comments wrap, probably because a clause was spliced in earlier without rewrapping.

I am only moving words between lines. "of" ends the second line and the rest begins the third, so the text and the declaration stay exactly as they are and nothing else has to follow. Nothing changes in behaviour, so there is nothing for a test to pin down.